When the system cannot supply random bytes, random_bytes throws a std::system_error. Its callers, such as session-id creation in the HTTP server, cannot handle that cleanly. The failure should come back as an error value the caller checks, with no exception, as the rest of the platform layer already does.

Today the Windows random_bytes loops over BCryptGenRandom in chunks of at most 1 << 20 bytes. On a negative NTSTATUS it throws std::system_error with the status cast to int in std::system_category(). That category is wrong, because an NTSTATUS is not a Win32 error number, so the message it carries is probably nonsense. The POSIX version also throws, from getrandom, using errno. I'm changing both to return std::error_code, with an empty code on success. The POSIX side can pass through detail::last_native_error(). The Windows side has no system error number that fits an NT status, so it returns SystemError::general_failure from the layer's errors header. I'm not mapping the status, because a mapping would invent a meaning it doesn't have.

Callers have to change too. In the HTTP server, new_session_id returns an empty string on failure. answer() then sends a 500 page when the request's session id is empty and does not call the handler. A test should make random_bytes fail and check for that 500. It should also check that success still gives a 32-hex-digit id.